The screenshot tool puts the demo library through its screens and writes one PNG per screen state into a folder. It never reaches the stored-files browser, so that screen has no pictures. It should be captured in four states: the documents folder at the top level, a folder opened inside it, edit mode with a row's Delete button showing, and the mail composer opened from a song's row. The Documents folder should first hold what a few conversions typically leave behind, so the pictures look realistic and the browser can be reviewed visually.

Today main runs through the choose-song screen, the action sheets and the alerts. It calls shoot for each state, which writes a PNG and prints its path, and it counts failures in g_failures. After the two-button alert is dismissed, the tool resets the delegate and exits. FileManagerViewController never appears. Its Documents folder under the work directory is probably empty too, so even a capture of that screen would show a bare list.

The first thing I need is content. I'll add fillDocuments, which takes the documents path and the generated library. It finds the first mp3 in the library with a recursive QDirIterator and copies it to several names: artist and album folders under "Aurora Lane" and "The Quiet Hours", two loose songs at the top, and an error.log holding "Failed: 1". Some extensions are m4a, wav and aif. Copying a real mp3 means the browser sees real files. If the library turns out to have no mp3, or the copy fails, the put helper creates an empty file at the target instead, so each row still exists. Each put calls mkpath on the parent folder first, so the nested paths work.

Then comes shootFileManager. I'll present the browser modally from ctrl and shoot "files". Rather than clicking through the UI by pixel position, I'll drive the delegate directly: didSelectRowAtIndexPath on the table, with rows found by name. The row index is the name's position in files() plus offset(). Outside the documents root, offset() is 1 because row 0 is the ".." parent row. A row is picked by name, not by a fixed number, because the listing order comes from the file manager and I shouldn't assume it.

I'll go into Aurora Lane, select row 0 to step back up, then go into Aurora Lane again and on into Night Drive. That round trip also exercises the parent row. Then I select Morning Tide so the shot shows a highlighted row, and shoot "files-folder". For editing, I click editButton(), then use cellForRowAtIndexPath to find the Slow Train cell and click its deleteControl. That reveals the Delete confirmation without pressing it, and then I shoot "files-editing". A cell that isn't on screen comes back null, so I guard it. Clicking edit again leaves edit mode.

For the mail shot, the Copper Sky cell's accessoryView should be a ui::Button. I'll qobject_cast it and click it, give the composer time to animate in, and shoot "files-mail". Both the cell and the cast are guarded so a missing accessory won't crash. To clean up, I dismiss the composer on the browser without animation, then call browser->quit(nullptr). The browser's destructor stops AudioPlayerHelper playback.

These calls need FileManagerViewController.h, Button.h and TableView.h, plus QDirIterator and QPushButton. The browser's public API has to expose tableView(), files(), offset(), editButton() and quit(), and the table cell needs deleteControl() and accessoryView(). I should confirm each of these exists and is public. I also need to check that the browser reads the documents directory from under the work directory. The call passes work.filePath("Documents"), but the controller gets its path from documents::documentsDirectory(). How that directory gets pointed at the work folder still needs a look, probably through something set up earlier in main.

To check it, I'll run the tool and confirm it prints four new PNG paths and still exits 0. Then I'll look at the images. The root should list the folders, the loose songs and error.log. The folder shot should show the ".." row with Morning Tide selected. The editing shot should show Delete on Slow Train. The last shot should show the composer.